On PostgreSQL, a write's last step that runs a guarded block still needs two round trips. The block goes to the server first. The transaction's COMMIT follows separately, so the block's locks stay held while a second answer is awaited. When only the COMMIT follows the block, it should travel with the block. The write's commit must still report that COMMIT honestly as saved, refused or unknown. A block that fails must not commit, and its other way must then run and commit. Inside a caller's transaction nothing changes: the COMMIT stays the caller's.

Today runGuarded pipes whatever writes are held, then the block wrapped in a savepoint and its release, and returns once it has the answer. The write's commit comes later. On PostgreSQL it pipes the held writes plus the marker check and COMMIT in a round trip of its own. It reads every answer there, including the COMMIT's, and ends the transaction on saved, rolls back and raises on refused, and raises CommitUnknown when the line goes. So a posting made through runGuarded in a final step holds its locks across one more round trip than it needs. The layer already knows, through commitFollows, when nothing but the COMMIT comes next.

I want runGuarded to append the marker and COMMIT to its pipeline when commitFollows holds and the depth is 1. Commit already builds that pair inline, so I'll lift it into one shared constant, kCommitStatements, that both places send. I don't want runGuarded to end the transaction itself. Deciding what a COMMIT's answer means (the depth, rollback on refusal, the lost-line handling) belongs to commit, and duplicating it invites drift. Instead runGuarded leaves the answer on the connection's state as a SentCommit, holding ok and the error. Commit takes it off with std::exchange, so a stale answer is never read twice, and decides from it exactly as from its own. I'll split that decision into finishCommit, shared by both paths. I also considered treating the block like the held writes, deferring it to commit's pipeline. That can't work: the procedure needs the block's outcome to choose its other way.

The hard part is attributing a failure. Let end be where the block stops and the commit statements begin. If everything ran, or the failure sits at end or later (the marker refused or the COMMIT refused), or the connection was lost, the answer is commit's. I store it and return true. A lost line stays ambiguous whatever statement it took with it, so commit has to report it as unknown rather than have runGuarded raise. A failure inside the block's own statements stops the marker and the COMMIT on the server as well. Then the existing rollback to the vex_guard savepoint applies, runGuarded returns false, the other way runs, and commit later sends its own COMMIT. The raise path must index into the statements actually sent, now including the commit pair, so I bound-check failed against the size before reading the SQL.

The one-by-one fallback, where the held writes can't be piped, must also carry the commit pair on the block's own round trip. Otherwise it would quietly lose the benefit.

Commit itself must consult the stored answer before sending anything on PostgreSQL. I still need to look at how that interacts with its lost-connection check and the depth bookkeeping. Write::run's comment should mention that a last step may now send its statements with the COMMIT.

The test should pin down all of this on PostgreSQL with a procedure that runs a guarded insert, optionally ending in a division by zero. A second connection, watching from inside the procedure, must see the row already committed, and the connection must be out of its transaction afterwards. A failing block must leave only the other way's row. Inside a caller's Transaction the watcher must see nothing until the caller commits. Cutting the line after the COMMIT must give CommitUnknown with the row saved. A refusal at commit must give a non-unknown error, no row, and a connection that works again once refusal stops.